The GUI tests keep private copies of the same helpers. The hotkey-taken tests define their own fake hotkey backend, which refuses the keys another program is said to hold, plus a small launch harness around the main window. Other test files repeat wait loops, app setup, sign-in and stanza builders in the same way. Those helpers should live in one shared place, so that a screenshot test or another behaviour test can use the same fake without copying it. The guide's screenshot should also stop being mixed in with the behaviour tests of this file.

At present this test file declares, in its anonymous namespace, a TakenKeys class derived from GlobalHotkeys. Its Register calls Refused(id) and returns false when the hotkey is in the taken list, and otherwise records the id as held. It also declares a Launch struct that builds a TAppContext and a Tfrm_Main with that backend, sets InstanceCount to 1, counts OpenSettings commands and pumps events. The HotkeyTaken fixture and a HotkeyScreenshots test both depend on these. The screenshot test, SettingsShowTheTakenKey, is the only reason the file includes ScreenshotFixture.h. It is a picture for the guide rather than a check of behaviour.

I am moving the fake and the launch harness into a shared test header, TakenHotkeys.h, in the pintaro::testgui namespace, and pulling that namespace in here. The remaining HotkeyTaken tests then compile against the shared definitions unchanged, so the header has to offer what the fixture uses, with the same semantics. That covers refusing keys in the taken list, firing Refused with the id, tracking what is held for IsRegistered, and counting settings opens. I am taking the screenshot test and its fixture include out of this file. It probably belongs with the other screenshot tests, where it can reuse the same header rather than keeping a second copy. That is the reason to share the header instead of keeping the helper local and duplicating it.

The rest of the test tree is getting the same treatment: common WaitFor and EnsureCoreApp helpers, a shared sign-in, a collect-dialog fixture and notify stanza builders. The build probably needs the new header listed. The existing tests, including NoHotkeysOnTheDesktopIsNotATakenKey expecting THotkeyState::None, should still pass unchanged. That would confirm the shared fake behaves like the local one did in what these tests check.